The test helper that runs a private CUPS scheduler gives us only one shared instance for the whole process, and that instance always starts the same way. We now want tests for the CUPS watch when the scheduler will not accept printer subscriptions, so that we can check the fallback to polling. That needs a second private scheduler that a single test owns, one that refuses every printer subscription, while the shared one and the process's CUPS_SERVER stay as they are. Tests also need a way to run CUPS commands other than lpadmin, such as cupsdisable, against a private server.

Today `CupsServer::Shared` does all its work inside the static initializer lambda. It makes a temporary directory with mkdtemp, runs the `cups.sh start` command into start.log, and reads the `env` file for CUPS_SERVER and LARKSPIRE_CUPS_IPP_URI. While it parses that file it also calls setenv on CUPS_SERVER. Any failure goes into a static `reason`. The only way to reach the server afterwards is `Lpadmin`, which prefixes `CUPS_SERVER='...'` and runs lpadmin.

For a scheduler that refuses subscriptions I need that same startup sequence, but run with an extra environment assignment in front of the script. The process environment must not change, since the shared server owns CUPS_SERVER. So I am moving the body into a private static `start(env, why_not)`. It prepends `env` to the script command, writes failures through `why_not` rather than the static, and returns the unique_ptr. I would rather not add a flag to Shared or copy the lambda. With the setenv outside the loop, `start` leaves the process environment alone. Shared becomes `start("", &reason)` plus a setenv of `s->server_` when the start succeeds. `StartRefusingSubscriptions` is `start("LARKSPIRE_CUPS_SUBSCRIPTIONS=refused ", why_not)`, and the caller owns the result. The trailing space in that string matters because it is concatenated straight onto the command. The cups.sh script still needs checking to confirm it honours LARKSPIRE_CUPS_SUBSCRIPTIONS; that is probably a companion edit to the script.

The error handling stays the same. A missing temp folder gives "private CUPS: no temporary folder". Exit code 2 means "not available" and any other nonzero code means "did not start", each followed by the log text, and the directory is removed on failure. A server started by the test is destroyed with its unique_ptr, so the destructor stops it and removes its directory just as it does for the shared one at exit. I should make sure nothing in the destructor relies on the instance being the shared one. One thing to watch is that `why_not` is dereferenced unconditionally in `start`. Shared always passes `&reason`, but callers of `StartRefusingSubscriptions` must pass a real pointer. The header comment says it reports the reason, so that fits.

For commands, I am generalising `Lpadmin` into `Run(command)`. `Lpadmin` becomes an inline wrapper in the header that calls `Run("lpadmin " + args)`, so existing callers don't change. `Run` also appends `:/usr/sbin` to PATH, because cupsdisable and lpadmin often live there and a test environment's PATH may not include it. Output still goes to /dev/null, and success still means exit status 0.

In the header, `<memory>` has to be included for the unique_ptr return type. The private `start` is declared next to the private constructor, and since it is a static member it can still call that constructor.

Tests should cover a few things. A watch against the refusing server should still see a change made with `Run("cupsdisable ...")` or `Lpadmin`, which would show the fallback to polling. Each of these should be addressed by the second server's CUPS_SERVER inside `Run`, never by the process environment. The shared server's behaviour should be unchanged, with CUPS_SERVER still pointing at it after the second one starts. Tests should skip with the reason when the private server is unavailable.